The end-to-end test in which a hotkey capture is drawn on with the pen, gets a typed comment, and is pasted by the toolbar into the receiver also checks which window holds keyboard focus after the hotkey. The test should cover only the capture, comment and paste flow, not focus placement.

Right now, after pressHotKey() the test asks xdotool getwindowfocus for the focused window. It then checks that this id belongs to one of tovik's windows whose geometry equals the right monitor's rectangle. That focus check is not what this test is about. The flow it cares about is selecting a region, typing "Move the button left", and having the toolbar paste into the receiver. The check also depends on the window manager and on which overlay gets focus. That has probably been unreliable, or the way focus is handled has changed in other files that still need a look. Either way, the typing step that follows already shows that keystrokes reach the overlay.

I'm dropping the focus assertion outright rather than rewriting it. The remaining steps still cover the behaviour end to end, and the comment typed through xdotool is what proves input gets through. If per-monitor focus still needs checking, a separate, narrower test is the better place for it. I'll probably check whether windowsOf, XWindow and rightMonitor are still used elsewhere in the file once this goes.